The benchmark that compares searching 100,000 records against a plain memmem of the folder file judges the two by wall-clock time. That makes the "vs plain memmem" ratios shift with whatever else the machine is doing, so a busy build host can make the search look too slow, or hide a real slowdown. Both sides are work done in this process alone, so they should be compared by the processor time each one takes, the same way the ratio script does. The absolute 0.3 s target should still be judged against wall-clock time, since that is what a user waits.

Today each timed body takes its duration from steady_clock. BM_PlainScanOfFolderFile stores its result in the global plainMs. BM_FirstFilterOfFolder and BM_NextFilterOfFolder each measure their own ms the same way and print two ratios. One is ms / 300.0 against 0.3 s with a limit of 1.0. The other is ms / plainMs with a limit of 2.0. Both sides of that second ratio are wall time, so a context switch or load from another program in the middle of either measurement skews it. The memmem scan is short, so even a small stall in it inflates the ratio a lot.

What I want is for the memmem comparison to use processor time on both sides. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It needs <ctime>. I'm choosing thread CPU time over process CPU time because Google Benchmark runs each body on the calling thread. Process time would also count other threads the library or runtime might start. I'll keep one helper and call it at both ends so both sides are measured the same way.

The plain scan then records plainMs from the helper and no longer uses steady_clock. The two filter benchmarks keep their steady_clock start and end for the 0.3 s check, because that target is about the time a user waits. They also gain a cpuMs taken around the same Matching call. I'll nest the CPU readings inside the wall readings so the wall figure still covers the whole call. The ratio against plainMs switches to cpuMs / plainMs with the same 2.0 limit. I'll add "(processor time)" to its label so the RATIO line says what it compares.

The header comment needs to say this: both sides are compared by processor time, which load from other programs doesn't change. It should also say bench/ratios.py compares the same way, and that the 0.3 s target is still measured against the clock. Anyone reading the output should not mistake which clock produced which number.

Edge cases. plainMs is still only used when it is greater than 0, which also guards the division. Thread CPU time has coarser resolution on some systems, and a very fast memmem could read as 0. The existing guard then skips the ratio instead of dividing by zero. The search does I/O-free work over records already in memory, so its CPU time should track its wall time closely when the machine is idle. That means the limits should not need to change. As before, only the last iteration's value is kept for each measurement.

To check the change, I'd run the benchmark once on an idle machine and once under artificial load. The processor-time ratios should stay about the same, while the 0.3 s ratio may move. It is also worth checking that bench/ratios.py still matches the renamed RATIO labels. If it keys on the label text, it probably needs the new wording.